In the archive list of a large table, dragging the scroll bar far down (to the last rows, say) stalls: before any row there can be shown, the whole list order up to that row has to be read, run by run. With tens of thousands of contacts that is a long wait, even though only one screenful is wanted. Rows reached this way should appear at once and be exactly the rows that reading the full order would put there, including runs of one surname cut by the screen edge. Reading the order in the background should carry on as before.

Today the model only knows a row's rowid once `m_order` has been read up to it. `rowid()` calls `readOrder(row + pageRows)` whenever the row lies beyond what has been read, and `texts()` fills a page by calling `rowid(last - 1)` and slicing `m_order`. `Listing::readOrder` builds the order run by run: rows sorted by the sort key, and within a run of one key, newest first. A jump to the end of the list therefore pays for every row above it. The idle reader will get there eventually, but a user who drags the thumb is stuck waiting for it.

When the table has an index on the sort key, SQLite should be able to reach list position N with `ORDER BY key, rowid LIMIT/OFFSET` by stepping through index entries instead of rows. The catch is that the index holds a run in ascending rowid, oldest first, while the list wants it newest first. Within a run the positions are the same, only mirrored. So I read the window in index order, taking the rowids and then each one's key. A run that lies wholly inside the window and is not its first or last run is simply reversed. A run cut by the window's start or end has to be read again from the table, newest first: `ORDER BY rowid DESC LIMIT (its size in the window) OFFSET before`, where `before` counts the run's rows with a lower rowid than the window's first one. For a run cut only at the end, `before` is 0. Keys are compared as the blob the key expression yields. If that expression folds case, the "Rossi"/"ROSSI" mix lands in one run, which is what the order reader needs.

To keep the OFFSET short I step from whichever end is nearer, comparing `first + rows / 2` against `total / 2`, and read DESC with the mirrored offset before reversing. I considered teaching `readOrder` to skip runs, but it would still visit every run, and that visit is the cost I need to avoid.

Whether the index exists I decide once in the `Listing` constructor, using a query on `sqlite_master` for an index on the table (name matched with NOCASE) whose SQL contains `sortKey()`. That is a heuristic, and it can probably be fooled by an index that only mentions the key, so it deserves a second look. `canJump()` exposes the result. `readWindow` returns nothing for a negative start or an empty range, clamps `rows` to `total - first`, and returns an empty vector if the index walk yields fewer rows than asked or the final count differs. That covers a table that changed since it was counted, and the model then falls back to reading the order.

In the model, `rowid()` and `texts()` both go through a new `pageKeys(number)`. It uses a jumped window only when the page ends beyond `m_order`, the listing can jump, and the page starts at least `idleRows` past what has been read. Otherwise it reads the order as now. Jumped pages are kept in `m_jumped`, cleared in `clear()` and `load()` and dropped wholesale once `pagesKept` is reached. The header needs `<span>` and the new member.

The test should fill a table of around 40000 contacts with many short runs, a big run of one surname written in mixed case, and empty surnames. It reads the full column once as reference, reloads, and walks from the last row up to row 20000, comparing each text. That covers cut runs, the big run and the last row. Afterwards it asserts that `orderRead()` is still false, proving the rows came from jumping rather than from reading the whole order.